Headless capture has no way to follow what a running program shows. It needs to know when the window comes into being, before any module starts. It also needs to see every frame as it is shown, both on a Flip and on a repaint that the presentation timer asks for. With that, it can save frames and feed its scripted input in step with the program's own loop. Frame numbers should match the program's flips, whether or not the picture changed.

Right now `RuntimeWindow::create` builds the window, rebuilds the drivers and stores the instance, and nothing outside hears about it. `flip` presents the front buffer. In `poll`, a `kRepaint` request calls `present()` when the window is not busy. Nothing reports that a frame was shown. Capture needs one hook at process level, kept across windows because a program can close and reopen its window. I'll keep it in an atomic pointer next to `g_instance` and set it through a static `setFrameObserver`. I'll call `windowCreated` at the end of `create`, once the window is registered.

For frames, I'll write one private `frameShown()` that loads the observer and the graphics device. It reports only when `displayState` is nonzero and hands over the device's front buffer. I call it after every flip, whichever branch runs, and also when a flip fails. That way frame counts follow the program's loop, not whether pixels changed. I also call it after the repaint in `poll`. Reporting from inside `present()` instead would fire on every paint, including ones the program never asked for.

There is one edge case. `openGraphics` resets `lastPresented` to 0, so the timer would show the fresh buffer again and produce a repeat frame. I'll seed it with the front buffer's stamp instead. Tests should check these things: `windowCreated` fires exactly once per window; each Flip gives exactly one callback, even with an unchanged picture; a timer repaint after drawing gives one more callback; there is no duplicate callback right after graphics open; and nothing fires when no graphics are open.